When `probe` is given a sheet that is not a regular file, such as a named pipe, the error names the file only as typed, for example "pipe.cue". The results for the other sheets already show full paths. The error should name the file by its full path too, so the user can tell exactly which file was refused.

Today, refusing a non-regular sheet produces a message quoting the argument as passed: "pipe.cue" can not be read: Not a regular file. The result line for album.cue#02, though, starts with the full path of album.cue. The refusal is probably built from the raw argument rather than the resolved path. I want the same resolved path in both places, so a relative argument is expanded against the working directory before it appears in the message. The reason text, "Not a regular file", should not change.

The test should keep everything else it checks. The FIFO is still refused at once rather than blocking on a read. The command still exits with 1, and the other sheet still yields exactly one line. Only the expected message changes: it should require the text "/pipe.cue" to directly precede "\" can not be read: Not a regular file". The leading slash proves a directory prefix without tying the test to the temporary directory's name. Other read failures in the same command probably quote the raw argument as well, so they still need a look for consistency.